The log memo updates its on-screen text every time events are processed. When lines arrive in a fast stream, laying out and painting each small edit costs far more than adding the lines, which slows the busy program. The display should refresh at a readable rate, batching many lines into one update.

Today QueueSync posts Sync as a queued call whenever nothing is pending, so every pass through the event loop applies whatever lines changed. During a burst that means many small document edits and repaints. Adding a line to fLines is cheap, and the cost sits in layout and painting. I will keep the single-pending flag and remember when the last Sync ran in a QElapsedTimer. If 250 ms have passed, or there has never been a sync, I post the queued call as now. Otherwise a single-shot timer fires for the remaining time. Because PaintNow can show the text before that timer fires, Sync must return early when fQueued is already clear.

The main-loop pause only needs PaintNow when there really is an interval to sleep through. Tests can no longer rely on one processEvents. Shown should poll until the document matches Lines() or a timeout is reached. The undo test should call PaintNow each round so the document really is edited every time. The scroll test should add a line before ScrollToBottom and check that the text and the cursor end up at the bottom.